On Linux, the screen-saver host can open the settings pane, but the platform layer cannot tell whether the `quorvane-host --daemon` idle watcher is running, start one, or stop it. Without this, the settings application cannot turn the screen saver on or off. Add those capabilities to the Linux host.

Today LinuxScreenSaverHost can already list host processes by role (daemon, holder, run). It can drop loaded copies with SIGHUP. openSettings finds the program beside the running executable, else the first on $PATH, and spawns `--settings` detached through g_spawn_async. GLib puts an intermediate child in between, so nothing is left as a zombie. The ScreenSaverHost interface is probably gaining daemonRunning, startDaemon and stopDaemons, and the Linux class has to implement them. Starting the daemon is the same detached spawn with `--daemon`. Rather than copy openSettings, I'll pull the spawn out into a private helper that takes the flag, and route both calls through it.

daemonRunning can just check hostProcesses for any process with the daemon role. stopDaemons sends SIGTERM to each daemon, but must skip our own pid so the caller never kills itself. The class comment needs updating to describe the daemon launch and SIGTERM. Tests should pin down that a started daemon shows up as running, and that stopDaemons ends it without signalling the current process.